When a file or folder cannot be deleted or trashed, or a whole run is refused, the reason travels as a ready-made English string, as the system or the pinned root put it. Callers cannot tell one kind of failure from another without matching on text, and tests have to compare exact wording such as "it is a folder". The failure's cause should be carried as structured data. The command line and any other front end can then word it in its own way, and tests can check what went wrong rather than how it was phrased.

Today DeleteFileOps passes a std::string& reason into begin, removeFile and removeEmptyFolder. DeleteFailure keeps strReason, and DeleteOutcome keeps strRefusal for a refused run. TryRow moves the string into failures, and CEmptiedFolders::Prune hands it to its failed callback. The CLI appends the text straight into its messages. The string is formatted too early. Nothing downstream can branch on the cause, and a test like AnEmptyFolderAtAListedPathIsRefused is pinned to exact wording.

I'm replacing the string with RemovalFailure throughout the header: the three callback signatures, the DeleteFailure field (renamed why), and the refusal in DeleteOutcome. A string field alongside a kind might look simpler, but then the text would still be baked in at the bottom layer. A value type lets CPinnedRoot fill in a kind, and each front end turns it into words where it prints. The CLI would use a FailureText helper. The comments also drop "as the system said it", since the text no longer comes from there.

Everything that builds ops has to follow. That means SystemFileOps' lambdas and CPinnedRoot's Open, TrashFile, RemoveFile and RemoveEmptyFolder, plus the CLI wrappers and the test doubles, including the aggregate-initialised ops in the hundred-thousand-rows test. Tests should check why.kind, for example kFolder for a folder at a listed path, and check that a refused run has a refusal kind other than kNone. Assertion messages that stream why need an output operator, which probably comes from a test support header.